The invoice screen holds billed pieces against the whole buyer order rather than against the order line. When a job card is ordered in two colours at different prices and sizes, or sent to more than one ship-to party, one colour can use up another's pieces. Moving a saved invoice to another ship-to party is not checked at all. Any size beyond its order line, for that colour and that ship-to party, must be refused with the reason and nothing stored. An invoice should never be kept as a header without lines. After a save, the screen should start the next invoice and carry over only what belongs to it. The screen also should not pick a colour or sizes for the user. When printing is refused, the user should land on the total at fault.

Today `add_line` checks the balance with `invoiced_beyond_order(job, colour, po, added)`, inside the save under the number lock. That check has no ship-to party, so it cannot tell apart pieces sent to the Chennai DC from pieces sent to another party under the same PO. The refusal it throws carries a `BeyondOrder`. I am replacing it with `beyond_order_line(OrderStage::Invoice, ...)`, keyed on an `OrderLineOf` of job, colour, PO and `shp_cmb->current_id()`. That way each colour and each party is held by its own line. `added` becomes a `SizePieces` filled by index from `f->s1->texts()`, and `.value(k)` gives an empty string, not an out-of-range read, when fewer texts come back. The `LineBeyondOrder` holder moves to the top of the anonymous namespace and now carries a `BeyondOrderLine`, because the header save needs it too. The sizes header include moves to `core/data/sizes.h`.

The header save has a gap of its own. Changing the ship-to party on a stored invoice re-points every line at a different party's orders without any check. In `save_invoice_header` I read the stored header from `inv_master`. It counts as a move only when a stored header exists, `doc_` owns the number, and the stored `ship_id` differs from the one shown. Only then, inside the same claim callback, do I run `invoice_beyond_its_orders` and throw to roll back. An ordinary save of an unchanged invoice pays only the read of its stored header for this. A new number has no stored header, so it is never treated as a move. I catch the throw and show the refusal as information, and the header save returns false so nothing after it runs.

"&Save" now empties the grid and clears the number box, which leaves a half-empty screen. An invoice should only exist with its lines, so before saving I call `header_alone_refused` on `inv_det`, but only for a positive number. After a successful save, `start_next_invoice` proposes the next number. It clears the grid, the lines, the PO list (disabled), party date, e-way bill, LR number and date, and the packing format text, then refreshes the totals and puts focus back on the number box. The date, the parties and the transport stay as carry-overs.

The entry frame and the freight and packing boxes are stored nowhere. So both opening a number on focus-out and starting the next invoice go through `clear_entry_and_charges`, which hides and empties the frame and sets job, style and colour to no choice. Opening a number now calls `open_invoice_shown` instead of `fill_invoice_grid` directly. `show_style_frame` stops calling `load_bom_sizes`, so sizes are not pre-filled. Because the colour is no longer chosen for the user, `add_line` has to refuse an unchosen colour ("Choose the Color", "Invalid Color"). Otherwise an empty colour would reach the order-line lookup.

The Rate column switches to `CellFormat::Rate` so prices such as 275.50 show as rates. `print_invoice` now returns an optional refusal that names a `PrintedTotal`. I map freight, packing charges, taxable amount, total GST and net amount to `trans`, `pkg`, `gamt`, `tgst` and `net`, so the refusal focuses the box that shows the total at fault. I still need to confirm that every `PrintedTotal` value is in that map, since `at` would throw on a missing one.

Tests should pin down several things with a job card ordered in two colours at two rates. A size beyond its colour's line is refused and nothing is stored. Each colour is billed at its own rate. Moving a stored invoice to a party whose orders cannot cover it is refused, and the stored `ship_id` is unchanged. Saving a header without lines is refused. After a save, the screen shows the next number with the carry-overs kept and the rest cleared. Racing workstations store the last pieces of a colour only once.